Each window keeps its own machinery for announcing news to screen readers: a private notice object, a News enum and an updateScreenReaders switch. In the editor, the only news is the text that Find or Find Next lands on. The same pattern is repeated across the other windows. The editor's announcement should stay, but without this per-window boilerplate, so that each window simply says what happened when it happens.

Today frmEdit builds a Notice in its constructor. Both mnuEditFind_Click and mnuEditFindNext_Click select the match and call updateScreenReaders(News::Found). That function only calls notice->say(selText()). An enum with a single value and a switch-like function around one call adds nothing. The payment and math windows carry the same pattern, and I am reworking all three together. So I will call the shared tellScreenReaders(this, selText()) directly at both find sites. That function lives with the rest of the screen-reader helpers and takes the window the message comes from.

This removes the notice member, the forward declaration of Notice, the News enum and updateScreenReaders from the header, and the notice's constructor line. I still need to check that the shared helper really says the text even while the focus is elsewhere, since that is what the old Notice did. When the search fails, nothing changes: the message box speaks for itself. A test should check that Find and Find Next announce exactly the selected match text, and that no announcement is made when nothing is found.